The puzzle maker repeats the same logic in several places. The loop that grows white areas up to their fill size whitens a cell and its mirror by hand in symmetric mode, even though the whiten helper exists for this. The code that finds joint cells and the code that finds sole joints each scan a black cell's four neighbours for two different adjacent areas, in slightly different ways. These copies can drift apart and disagree about which cells count as joints. I want a single source for each of these behaviours. The puzzles generated must stay exactly the same.

In the growth loop the non-symmetric path already calls whiten(s, owner, -1). The symmetric path instead sets s and mirror(s) to 0 itself, writes owner and mo into comp_, and bumps sizes[mo] inside the branch. mo is computed as -1 whenever symmetric_ is false, so calling whiten(s, owner, mo) unconditionally keeps the non-symmetric case as it is. For the symmetric case I still need to confirm that whiten, given mo >= 0, whitens mirror(s) and assigns comp_ to mo in the same way the inline code does. canWhiten already takes the same (s, owner, mo) triple, which suggests whiten was written for it. The size count for mo then has to stay at the call site, guarded by symmetric_, so that sizes[-1] is never touched.

joints() keeps a first area and a two flag. soleJoints() repeats the scan but records the actual second area, since it needs the pair (a, b) to build its sort key. I'll pull this into one helper, areasBeside(i), that returns the first two distinct areas beside i, with -1 for any that are missing. joints() then just checks that the second area is >= 0. The helper can stop once b is found: with the old "c != a && b < 0" guard, b was only ever the first distinct area anyway, so stopping early changes nothing. The answer for joints is also the same, since "two" was true exactly when some neighbour's component differed from the first one.

In soleJoints, every cell that comes from joints() has both a and b >= 0, so the min/max key stays well defined. I'm keeping the key formula as it is.

A test should generate puzzles with fixed seeds in both symmetric and asymmetric modes and check the output is identical to before. It should also check that joints() and soleJoints() agree on a small hand-built grid where a black cell touches three areas, so that the choice of the first two areas is pinned down.